The GIF reader gets its giflib error wording from the GIF writer's header, so reading is tied to the writer's internals. The writer is being reworked to buffer frames in memory and no longer declares that helper. The reader should report its errors on its own. The messages must be no worse than today's, including when giflib returns no text for a code.

Today the reader's read_error turns a giflib code into a runtime_error. Code 0 becomes "truncated or malformed file". Any other code goes through gif_error_text, which comes from gif_writer.h. That header is the only reason the reader includes the writer. The writer no longer drives giflib's GifFileType directly. It keeps encoded blocks in memory and writes the file itself in finish(), so gif_error_text and the forward declaration leave its header. The reader therefore needs its own lookup.

I'll call GifErrorString directly in read_error and drop the writer include. GifErrorString can return null for a code it doesn't know, so in that case I fall back to "giflib error " plus the number, which needs <string>. I'm not copying the helper into some shared place, because this is one call site. A test should check three things: a cut file still gives the truncated message, a known giflib code gives giflib's text, and an unknown code gives the numeric fallback instead of a crash. Other users of gif_error_text still need a look.